The reference canvas that views scale against is recorded as the whole window width and the height less the menu bar. A new demonstration window's view is smaller, because the toolbar, the status bar and the window's own frame take space. So even the first window never shows its canvas at 1:1. The recorded size should be exactly what a new window's view gets, so that the first one shows its canvas pixel for pixel.

Right now RecordReferenceCanvas resizes the frame to InitialFrameSize and centres it on the primary screen. It then builds CMainFrame from the frame width and the frame height less menuBar()->sizeHint().height(). That figure counts the toolbar, the status bar and the MDI area's margins, and it ignores the title bar and borders of the demonstration subwindow. The view that opens first is therefore smaller than its reference, and it gets scaled. Subtracting more hint heights by hand would still miss the style's subwindow decoration. So I measure what the real layout produces instead. I activate the layout so the MDI area has its final geometry. I add a throwaway QMdiSubWindow with a placeholder widget and polish it so the style sets its contents margins. Then I shrink m_mdi's contentsRect by those margins. The probe lives on the stack, so it leaves the MDI area when the function returns.

The test should open IDR_CENTRAL and check that the first view's size equals the recorded canvas. It should check that the canvas height is below the MDI area height, since the title bar is removed. It should also keep checking that the canvas is measured only once, after a later resize.